On builds where `std::size_t` is narrower than 64 bits, a WAV upload whose data claim is near the largest payload the transaction allows can get a wrapped, too-small buffer. Such files should be refused cleanly, never read into a buffer that cannot hold them.

Today `allocate_payload` checks only `payload_length` against `MAX_PAYLOAD`. It then casts the 64-bit `size` to `std::size_t` and passes it to `calloc`. Where `size_t` is 32 bits, a `size` above its range wraps. `calloc` can then return a small but valid block, and the later read of the data can run past it. The cast hides the problem, so the buffer is "obtained" with the wrong size. The fix is to refuse in the same place, returning nullptr when `size` exceeds `std::numeric_limits<std::size_t>::max()`, which means including `<limits>`. I prefer this to tightening `MAX_PAYLOAD` per platform, because the check states the real constraint and does nothing on 64-bit targets. Callers already treat nullptr as a refusal, so the file ends up refused without a crash.

The existing test for the largest claims needs to supply more data than a wrapped buffer would hold. Then a wrapped allocation would show up as an overrun or as a wrong result, not pass quietly. Either way the test should pin down that the upload is refused. The small-payload tests now take their expected spinner text per case, which is probably incidental tidying and worth a look.